The project dialogs layout test carries its own inline sequence of checks: natural size within 1024×768, resizing to the natural size, activating the layout, finding overlapping controls, and keeping a screenshot. Other dialog layout tests probably need the same checks. I want this to be one reusable assertion so every dialog test checks layout the same way.

Today the loop in ProjectDialogsLayoutTest.EachDialogShowsEveryControlApart creates each dialog and then does all the work itself. It takes the window's sizeHint and expects it to be at most 1024 by 768. It resizes the window to that size, activates the layout and processes events. Then it expects LayoutFaults over ControlsOf(window) to be an empty list and that KeepGrab saves a grab under the case name. Any other dialog test that wants the same guarantee would have to copy these steps and could drift from them. I will move the sequence into a shared helper, ExpectLaidOutApart(window, grabDir, name), probably next to LayoutFaults and KeepGrab in ShellTestSupport. This file then no longer needs QLayout.

The helper has to keep the same checks and the same limits. It should stay non-fatal, using EXPECT rather than ASSERT, so that the later checks still run after a failure. Failures from inside the helper will lose the caller's line number. The SCOPED_TRACE on c.name still tells which dialog failed. The existing cases should pass unchanged through the helper.